The pending-battle strip in the campaign battle list keeps bare pointers to its battle and its planet. If the battle is fought or forgotten, or the planet goes away, while the strip is still alive, then resolving it or destroying it uses a stale pointer. The strip should cope quietly with its battle or planet having vanished and must never touch freed memory.

Today GUI_PendingBattle holds m_battle and m_encounter as raw pointers. The destructor compares each pending battle from SIM_CampaignBattleManager with m_battle and then calls RemovePendingBattle(m_encounter). In an AI conquest, Resolve hands m_encounter straight to openConquestDetails. The constructor passes it to PlanetName. The header changes both members to GWatch, so that they read null once their subject is gone. The deployment, conquest-details, planet and shipyard dialogs are getting the same treatment. I am not using a scheme where the manager notifies every strip, because a watch keeps this local and matches those sibling dialogs.

In this file that means reading through Get(). In the constructor the battle has only just been handed over, so Get() is enough. In the destructor I read both watches once into locals. I only remove a pending battle when both are non-null and the battle is still in the manager's list. A dead battle would compare equal to nothing anyway, but a dead planet must not reach RemovePendingBattle. In Resolve the conquest path still sets m_resolved. It opens the details only when the callback exists and the planet is alive. Tests should cover three cases: destroying a conquest strip after its battle is gone, destroying one after its planet is gone, and resolving with a vanished planet. None of these should remove or open anything.